A symbol's own Dump does not honour the escape character set on the interpreter that owns it. Only DumpSymbol on the interpreter applies it. Both paths should produce the same text, so that any plain dump can be read back under the same escape setting and give the same value.

Today the SymbolDump.EscapeCharacterInPlainDumps test exercises only the interpreter-level DumpSymbol. It checks that a string variable s holding a backslash and a quote round-trips through a second interpreter with SetEscapeChar('\\'). It also checks that a function f whose text contains a backslash round-trips the same way. What it never checks is calling Dump(0) directly on the symbol taken from Symbols(). As I understand it, the escape character lives on the interpreter. A symbol dumped on its own probably has to reach it through its owning interpreter, or it falls back to a default and writes different escapes. I want the symbol to read the setting through its interpreter, not to carry its own copy, so that later calls to SetEscapeChar are not left stale.

For the test, I compare Symbols().Get(0)->Dump(0) against the plain text from DumpSymbol("s", 0), and Get(1)->Dump(0) against DumpSymbol("f", 0). This fixes the two paths as identical for both the variable and the function. The indices assume s and f are the first two symbols, in that order. That holds only if the test creates nothing else first, so the setup still needs a look.